The object list tests each define their own identical copies of the helpers that make fake object pointers and walk a list with its iterator. When one copy is fixed or changed, the others drift. The tests should share one copy of these helpers.

Right now this test file and the snapshot test each define, in an anonymous namespace, the same two helpers. fakePointers hands out distinct addresses taken from a static char buffer of MAX_OBJECTS + 10 bytes, which the list never dereferences. walk copies each currentObject into a vector by stepping an ObjectListIterator until isDone. Both bodies are identical, so any fix has to be made twice. Other test files probably carry the same copies too, and that still needs a look.

I'll move the two helpers into a shared test support header under a zp::test namespace. Each file then includes it and pulls the names in with using declarations, so the test bodies stay untouched. A using declaration keeps the call sites as short as they are now, with no qualified names. The shared buffer has to keep its size so the capacity tests still get enough distinct addresses. The current tests, FullAt4999Entries and the snapshot test, should pass unchanged and keep their behaviour.